An obstructed or occluded voice currently sounds wrong in its reverb. The voice has one low-pass, and it is applied to the buffer before that buffer feeds both the dry output and the environmental sends. The muffling meant for the direct sound therefore also dulls what reaches the environments. The environmental sends should take their own filtering, separate from the dry path, so that obstruction muffles only the direct sound and the reverb stays natural.

Right now the voice runs its buffer through a single CSxSrcLpFilter, m_lowPass. Render runs it over m_buffer after the insert effects, and MixEnvironmentSends then mixes that same buffer into the game object's environments. ComputeVolumes sets the filter from the instance's own LPF alone, clamped to 0–100. A positioned sound therefore cannot give its dry path and its wet path different cutoffs. I want the attenuation computation to return separate dry and wet low-pass values and to combine each with the sound's own value using the maximum. The dry filter takes the dry value and a new m_sendLowPass takes the wet value. The send path then needs its own buffer, made from the signal before the dry filter runs. So the dry low-pass moves out of its current spot in Render, and a PrepareSendPath step copies the buffer into m_sendSamples/m_send and filters it first.

A simpler option would be to un-filter the sends, but that throws away the sound's own LPF on the reverb. Copying every frame is wasteful, so I track m_sendSource. It points to the voice's own buffer when both filters pass through, which is what a PassesThrough query on the filter is for. It is null when HasSends says the object sends nowhere this frame or last frame; last frame counts so that the ramp down still finishes. Motion voices reach no environment, so neither the send filter nor its samples are set up for them. Both filters' histories must reset together on seek and when a voice leaves virtual without resuming. Tests should check that an obstructed source's wet signal is unfiltered while its dry signal is filtered, and that no copy happens when neither path filters.